The renderer's frame statistics only count draw calls and total primitives. That cannot show how many vertex uploads a frame makes, or how much of the geometry is quads. A frame benchmark needs both, per frame, to judge batching and upload cost.

Right now Submit issues a single glBufferData with everything queued since the last submit. It then walks the commands, bumping stats.drawCalls per draw and stats.primitives by the primitive count. Quads go through glDrawElementsBaseVertex, and primitives grows by c.count / 4 for them. Nothing records the upload itself, and nothing separates quads from triangles, lines and point sprites. So a benchmark can see draw calls but cannot tell whether batches are flushed too often or what mix it is drawing. I am adding two counters to RenderStats. uploads is incremented once per Submit, beside the glBufferData, because that is where one upload covers every batch queued so far. quads grows by the same c.count / 4 in the quad branch, so it stays a subset of primitives.

The header comment says point sprites count as quads too. That only holds if point sprites take the quad path, which I still need to check. The engine also needs an accessor for the renderer so the benchmark can read its statistics; it returns null before Initiate. A test should pin down that a frame with one Submit reports exactly one upload. It should also check that quads never exceed primitives.